The same node-prefetch helper exists twice. The XML parser's tree teardown has one, and the KSeF conversion code has its own pair. The copies already differ, for example in where the null check sits. Prefetching should be written once and shared, so the two places stay consistent and later changes land in one spot.

In this header, WczytajAdresZawczasu wraps __builtin_prefetch under __GNUC__. WczytajZawczasu skips null and prefetches a node and the address 64 bytes past it. The parser's DestroyTrees has its own Prefetch that does the same two prefetches, but its null check sits inside the __GNUC__ branch. I want one pair of helpers in a shared platform header, named PrefetchObject and PrefetchAddress under platform_detail. Both the parser and the conversion code will include that header. This header then drops its copies and includes the new one. I am not keeping thin wrappers here, because that would just leave a third name for the same thing.

Every call site has to move over. Those are WczytajLinieZawczasu, TPolaWiersza::WczytajZawczasu (which names koks_detail::WczytajZawczasu explicitly), the child-index loop and DestroyTrees. PrefetchObject must still accept null, since unused field slots and children a caller reset arrive as null. On compilers without the builtin it must do nothing. Prefetch has no visible effect, so a test can only pin down that null input and teardown of trees with emptied children still work.